Every fuzz regression test calls fuzzSeeds with the same QUELLORA_FUZZ_CORPUS_DIR argument and then the corpus name. Repeating the root at each call site is noise, and it invites a mismatched path. Callers should only name the corpus, and the helper should resolve it under the shared seed-corpus directory.

Right now fuzzSeeds takes corpusRoot and name, joins them with std::filesystem::path, and reads every file in that directory into (file name, bytes) pairs. Every caller I'm touching (tlv, mrz, aamva, strings, image, payload, datagroup, records, frames, apdu) passes QUELLORA_FUZZ_CORPUS_DIR as the root. Other callers may exist, so I'll check the project for any I haven't seen. The parameter adds nothing because only one root is in use. I'll drop it and read the macro inside the helper, which means the helper's translation unit must get that compile definition. The build setup still needs a look to confirm the definition reaches the helper library as well as the test targets.

The header comment should now say the corpus lives under tests/fuzz/corpus/name. Directory iteration and file reading stay as they are. The existing SeedCorpusRunsClean-style tests already cover the behaviour: each one should still find its seeds and run clean.